The button panel layout tests work out their expected rectangles with the same arithmetic the layout code uses, for example 493 / 2 + 160 - (160 * 2 - 7) / 2, or 700 - (700 - below - 65) / 2 - 65. A slip in that arithmetic would appear in both places and the tests would still pass. The centring check for eleven ports also allows a one-pixel difference. I want every expected position and size written as a plain number that has been checked by hand, so the tests state what the panel really looks like and catch formula errors.

Today the parameterised cases for 10, 11, 12, 0 and 16 installed ports give the last button's rectangle as expressions such as 4 * 65 + 15 or 3 * 120 + 10. These restate the layout rule instead of checking it. The eleven-port test measures the left and right gaps of the centred partial row and accepts them if they differ by at most 1. It then builds the time-out button from second.left + 153 - 31. GroupButtonsAndFramesAreCentred also compares positions to values derived from other outputs of PlaceFrames: check_box.left equals port_frame.left, check_box.top is port_frame.Bottom() + 10, and push_to_talk.top comes from a centring formula. If PlaceFrames got the 10-pixel gap or the centring wrong, most of these assertions would follow the mistake.

The fix is to work each number out once by hand and write it in the test. For 10 ports the last button sits at {170, 275, 153, 60}. For 12 ports it is {330, 210, 153, 60}, and for 16 ports {370, 210, 113, 60}. For 11 ports the row of two is centred. The buttons land at left 90 and 250, both at top 210, which leaves gaps of 90 on each side of the 493-wide frame. That means the one-pixel tolerance is not needed, so exact rectangles replace the gap comparison. The time-out button of port 11 comes to {372, 215, 26, 26}.

For the 800 by 700 placement I trace it through. The group frame is 496 by 155, centred on x = 400 with top 10, so it is {152, 10, 496, 155}. The port frame starts 10 below at 175 and is centred on 400, giving {154, 175, 493, 285}, with its bottom at 460. The check box sits at left 154 and top 470, and its bottom is 487. That leaves 213 pixels below it. The 366 by 65 push-to-talk panel, centred in that space, lands at {217, 561, 366, 65}. I'll state the derivation in a comment so the numbers can be checked without running the code.

The narrow case, 100 by 10, is the edge worth pinning more tightly. At the moment it only checks that the group frame stays at left 0 and that push-to-talk sits 10 below the box. Working it through, the port frame comes out at left 2 and push-to-talk at {65, 497, 366, 65}. So when the panel is too small, the port frame and the button appear to centre on the group frame rather than on the panel. That is probably intended, and asserting the full rectangle makes any change to it visible. The empty case with no ports stays as it is: a 333 by 25 frame and an empty rectangle.

An alternative would be to keep the formulas and add a few hand-computed spot checks. But that leaves two kinds of expectation in one table. The formula ones would still not catch a shared mistake, so plain literals throughout are simpler. The same idea is being applied elsewhere, in the timer table, the editor limit cases and the CRC worked example, so this file should match in style. The layout code itself should not need to change. If any literal disagrees with what the code produces, that is a real finding to look into, not something to fit.

What the tests should pin down: the exact last-button rectangle for each port count, exact symmetric placement of the partial row, the time-out button offset, and the full rectangles from PlaceFrames in both the roomy and the narrow panel. The includes should be checked too. std::abs may no longer be used here, but whether anything else in the file needs it still needs a look before touching the includes.